Today the batch run only posts progress messages to the processing dialog. Nothing reports what actually happened to each image: written, skipped as damaged or over the pixel limit, or never reached because the user stopped. When only part of the scanned list is processed, the run also stops guarding the rest of that list against being overwritten. A text to append containing "." or ".." components could also put output outside the output directory. I want a per-image result for every image in the run, protection for the whole scanned list, and output kept inside the output folder.

At present CProcessingOwner exposes only the image list, the job settings and the processing window. The run fills COriginalFiles from imageList(), so if the owner hands over just a share of the scanned list, the other scanned files are not protected from being written over. The only feedback is messages. I am giving the owner two virtuals with defaults. originalImages() falls back to imageList(). runObserver() returns null by default. Existing owners keep compiling and keep their behaviour, and a caller that needs more overrides them. I prefer a data observer over parsing window messages, since the messages are aimed at display. The observer is called on the run's thread, which the comment must state. Every image has to get an outcome, including the ones after a stop, which are reported as not reached.

I am also declaring targetStaysInside. It checks that targetPathFor's result begins with the output directory and has no "." or ".." component after it. Tests should cover: a stop reporting the remaining images as not reached, originals taken from the full list, and appended text like "/../x" being rejected.